The login dialogs, the firmware upgrade dialog among them, reach straight into the global application object. They null-check g_lpApp, read raw fields such as the 20-byte firmware version buffer, test for the "UnKnown" sentinel in the upgrade path, and write settings directly. Each dialog repeats these rules. The dialogs should get and store this state without knowing how the application object is laid out or whether it exists.

Right now UpgradeFWDlg's FirmwareVersionText returns empty when g_lpApp is null. Otherwise it scans m_szFirmwareVersion up to the first '\0' or the end of the buffer, because the reply need not be terminated. UpgradePathSetting maps the kUnknownPath sentinel "UnKnown" to an empty QString. OnFind writes the chosen path into m_SettingINI.m_strUpgradePath, but only when g_lpApp exists. LoginDialog does the same kind of thing for the search result (under m_TextLock), the reply user level, the stream choice, the program version and CommitLoginPass. I want these rules in one place, declared in app/login_pass.h. The dialog will depend on that header instead of app/app_data.h and will only convert to QString. Keeping a guarded copy in each dialog is the other option, and it is the duplication I am removing.

The accessors must keep the current behaviour when g_lpApp is null. The firmware version and upgrade path getters return empty, the program version falls back to kProgramVersionText, and the store calls do nothing. For ReplyUserLevel, a null app must never compare equal to kUpgradeUserLevel; I need to check what value it returns. Tests should pin the untruncated 20-byte version, a version with an embedded terminator, the "UnKnown" path coming back empty, a stored path reading back, and all calls behaving safely with no app object.